Cards can now have a fingerprints side file that records the SHA-256 of each attached file. Until now an archive's journaling could drive only one side file. The archive needs to keep that side file in step with the existing journal on every save. The side files must stay consistent with one another.

Today the Journaling struct holds a single Follow, a single Extra and an Allow, and setJournaling replaces the whole thing. If I want the fingerprints file to ride along with the journal, I cannot just assign a second follower. That would silently drop the first. So I am adding addFollower and addExtra, which chain onto what is already set. An empty slot just takes the new function. Otherwise followers run in order with && (all must succeed, later ones skipped on failure), and the extra entries are concatenated, with the earlier side file's entries coming first. I am leaving Allow as it is for now.

The tricky edge is partial failure: if the first follower writes and the second fails, the block is half-applied. I will rely on, and document, a convention that a follower leaves its file untouched for a block with nothing for it. Then a failure after another has written can only come from the one the block targeted.

Tests should pin down three things. Ordering: the second follower must not run when the first fails. The extras must be concatenated. Adding to an empty Journaling must behave like a plain set.